When a test process that started corvane-drive-sim crashes or is killed, the drive simulator keeps running and serving its pseudo-terminal indefinitely. Orphaned drives pile up and can confuse later runs. I want an opt-in command-line option, spelled `--exit-with-parent`, that makes the simulator stop when the process that started it ends, as it would on SIGTERM. It should be Linux-only and refuse elsewhere, and it should be off by default. The option-parsing tests should cover both the flag and its misuse with a value.

Today ParseSimOptions knows `--profile`, `--baud`, `--turnaround-ms`, `--fault`, `--verbose` and `--list-profiles`. Nothing ties the drive's lifetime to its starter. The test helper ends the drive by its process id, but a crashed test never reaches that, so the drive keeps serving. The cleanest fix is kernel-side: on Linux, prctl with PR_SET_PDEATHSIG delivers SIGTERM when the parent goes. SIGTERM already runs through the existing stop handlers, so the drive ends the normal way. I capture getppid() first thing in main. When I make the request later, I compare again: if the parent has already changed, the request came too late and I raise SIGTERM at once. On non-Linux systems I throw a clear error rather than silently ignoring the option. The signal follows the thread that forked the child, so the helper's comment should say to start it from the main thread.

The option struct gains exitWithParent, defaulting to false, because it is opt-in. The parser uses the same noValue() check as `--verbose`, and the usage text lists the option. SimProcess appends the option to every drive it starts.

In the parser test I add `--exit-with-parent` to the both-spellings case and expect it set. I check that the defaults leave it false, and I add a rejection case where `--exit-with-parent=1` must say it takes no value. A separate program test has a shell start the drive. The test becomes a subreaper, kills the shell, and then reaps the drive, expecting exit code 0. The drive's stderr goes to /dev/null so a broken pipe cannot fake the result.